Footnote and endnote references in the main text are all laid out as the same kind of layout-dependent text. They are not measured as the number they actually display. References should be numbered in document order, restarting where a section requires it, and each should be measured as its own number. Otherwise widths and line breaks come out wrong.

Right now `ParagraphCharacterFormatter::format` takes only a paragraph index. In `addRunBoxes`, FootNote and EndNote runs share the LayoutDependentText case, and that measures the run's own text. The formatter has no idea which number a reference will show, because numbering depends on every paragraph before it. Rather than rescanning earlier paragraphs, I'll pass the starting footnote and endnote numbers into `format` as a `NoteNumbers` argument that defaults to empty. The collection records them. `addRunBoxes` then takes a mutable collection so it can advance the collection's next numbers, measure the reference text for that number, and stamp it on the box.

Elsewhere, the document formatter threads the running numbers through paragraphs. It stores them in each paragraph's start record so that resuming works, and it restarts them at sections that ask for it. A cached collection is only reusable if it was numbered from the same start or holds no notes. Tests should check two footnotes in consecutive paragraphs, a section restart, and re-layout after an edit changes an earlier paragraph's note count.